Animation start time and length should read as 0 when an animation file's body is too short to hold them. Today xsx_start and xsx_length read the floats as if they were always there. A truncated or minimal file should give a clean zero rather than a read past what was loaded.

Today xsx_start and xsx_length return 0 only when anim->file is null. Otherwise they call files_f32 on anim->body at FILES_XSX_START or FILES_XSX_LENGTH. Nothing in these functions checks that the body reaches those offsets, so a short body gets read beyond its end. I want both values to come from a single helper that reads the raw 32-bit word through files_word on anim->file and reinterprets the bits as a float with memcpy. That avoids a pointer cast and its aliasing trouble. It also means a zero word gives exactly 0.0f, because all-zero bits are positive zero.

This only works if files_word is bounds-checked against the loaded data and yields 0 past the end, and if it takes the same offsets relative to the file that files_f32 took on the body. I still need to confirm both. The null-file case stays as it is, returning 0. The file also probably needs string.h for memcpy. Tests should pin down three cases: a full body returns the stored start and length, a body cut short before those fields gives 0 for both, and an unloaded animation gives 0.